Looking up a zone by key name also accepts an IANA identifier, but that text goes straight into a file lookup as typed. A lowercase name like "europe/berlin" may not resolve, and path-like text ("../tz/Europe/Berlin", "Europe//Berlin") can reach a file. Names should match the database's own zone names, case-insensitively, and nothing else.

FindZoneByKeyName first tries FindZone on KeyName. When that fails, it hands text.toUtf8() to KrvWindowsZones::FromIanaId, which probably builds a path under zoneInfoDir from those bytes. So the outcome depends on how the file system treats the raw text. Case may or may not fold, and relative segments, doubled slashes or a trailing slash can still lead to a file. Rejecting ".." and similar one pattern at a time would never be complete, and it would not fix case. I would rather map the text to the database's own spelling through a case-folded list of listed names, and use only that spelling as the identifier.

If the name is not listed, the function returns -1 before FromIanaId is ever called. ZoneFileFor has the same pattern and gets the same lookup. The header comment should mention lowercase input. Tests should cover mixed-case names that resolve, and path-shaped or non-ASCII text that gives -1.